The main window carries too much: menus, toolbars, tool windows and the File → Export (ファイル → エクスポート...) flow for the open job all sit in one large class. That makes the window hard to read and the export hard to test on its own. The export flow for an open job should be runnable from the job's settings, session and work folder alone. It should behave as users expect: propose an output file, export with progress, then list what was written or report the fault.

The export dialog file already has the pieces: TExportDlg to pick the output path and options, and RunExportWithProgress, which runs the export on a worker thread behind a progress dialog and returns a TExportResult. What is missing is the glue for an open job: the default file name, the depth table, building the TExportSource, and presenting the outcome. The main form is being split into TMainActions, TToolDocks and similar helpers, so that glue should probably live next to the dialog as a free function. It should take a parent, a MessageSink, TJobSettings, TJobSession and the work folder, and none of the main form's state.

The default output is the work folder joined with the recording's completeBaseName plus ".gpkg". The recording path comes from settings.Resolve(settings.SokusenPath()). Cancelling the dialog returns with nothing done. Depths load through LoadDepthsOf only when SokusenPath is non-empty. A load problem goes to sink.Error, but the export still goes ahead, and the depth table is passed only when hasDepths is set. The source takes Kijun, Tansa, Sokusen, Ijo and Misoku from the session. A failed result goes to the sink. A successful one shows an information box with the file count and the paths joined by CRLF. If SokusenPath is empty, the proposed name probably comes out as a bare ".gpkg", which I should check.

The header needs forward declarations for MessageSink, TJobSession and TJobSettings, and the source file needs the session, sink and settings headers plus QDir. The main form's menu action should call this function. Tests should pin down the proposed path, that cancel writes nothing, that a failed export reports through the sink, and that a depth-load problem is reported while the export still runs.